The sample loops that build the brackets of RN(sin t) and run the rounding test do not compile to vector code, because a clamp to a constant lets the compiler branch around the product after it. They should vectorize, and every rendered sample and every open mark must stay exactly as it is today.

Today `narrowed_bracket` clamps each end to a per-sample floor and ceiling. At a peak these are y's sign, off a peak they are ±(1 - 2^-53), and otherwise they are ±2, which never binds. `peak_bracket` then clamps the result to [-1, 1] with constants. That constant clamp is the kind that keeps the loop off vectors, so it is going away from `peak_bracket`, and `plain_bracket` will drop its clamp as well. The rounding test will instead clamp after the product, to [-P, P].

To keep peak brackets as tight as they are now, I fold the [-1, 1] bound into the clamp that `narrowed_bracket` already does, by making the undecided case ±1 instead of ±2. The floor and ceiling are still selected constants feeding one min/max done for every sample, so this costs nothing and stays vectorizable. It is also exact, since RN(sin t) lies in [-1, 1]. The other two cases already sit inside [-1, 1].

Other callers of `narrowed_bracket` probably expect this tighter bound too, but that still needs a look. A test should check that the peak-bracket ends equal the old clamped ends, for example an estimate near ±1 with a bound that reaches past 1 in the undecided case.